The filtering functions of the lazy hash map (filter, filterWithKey, mapMaybe, mapMaybeWithKey and compose) do not show up in the generated API reference. Their explanations are ordinary comments that the documentation tool skips, and filterWithKey and mapMaybe have no explanation at all. No entry says what these functions cost, how they allocate, or which values they force. Users of a lazy map need exactly that information to use them well. These functions should appear with the rest of the lazy map's reference documentation, and each should state its contract, cost and forcing behaviour.

Today filter, mapMaybeWithKey and compose carry a plain double-slash comment, so the documentation generator ignores them. filterWithKey and mapMaybe have no comment. filterMapAux sits just above the public block; it forwards to detail::filterNode and is a helper rather than API. The comment on filter describes internals ("kept Leaf nodes are the input's own, kept collision records keep their value cells"), which means little to someone who never sees the trie's node types. The lazy map's other operations are being moved into a reference group named vantrel_map_lazy, with doc comments that state costs, so this file needs to follow.

I'll turn the existing comments into triple-slash doc comments and wrap the public templates in an addtogroup block for vantrel_map_lazy. The block opens after filterMapAux so the helper stays out of the group, and it closes just before the namespace ends. Tagging each function with \ingroup would also work. The other files in this effort use a single addtogroup block per run of declarations, though, so I'll match them. For filterWithKey and mapMaybe, a one-line "As filter, p receiving the key too" and "As mapMaybeWithKey, f receiving the value alone" avoids repeating the full contract.

The content has to be right for a lazy structure. For filter, I'll rephrase the contract in user terms: a kept pair keeps its key and its value cell. p receives the forced value, or the cell under hs::onCells, once per pair in trie order. The cost is O(n). No key is hashed or compared, because filterNode walks the existing trie. Each branch node of the result is allocated once at its final size, kept entries are shared where possible, and only what p forces gets forced. mapMaybeWithKey costs the same as filter, and a delivered value (an optional cell under onCells) is stored as it is. compose keeps its early return for an empty bc, and that stays documented. Beyond that it hashes each value of ab once as a key of bc and does a lookup, so the expected cost is O(n log m). It allocates the way filter does, and it forces ab's values but not bc's stored cells.

Nothing about behaviour changes. The group name must match the one defined for the lazy map, and I still need to check where that definition lives. The closing @} must balance the opener or doxygen will complain.

The tests should pin the documented promises rather than the text. Running filter with a key type whose hash and equality count their calls should give zero calls. With values whose forcing is observable, filter should force exactly what p forces. compose should leave bc's cells unforced, and an empty bc should return the empty map without ever calling the predicate path on ab. A doc build with warnings treated as errors would catch an unbalanced group.